The port dialog tests are harder to read than they need to be. Each test checks many small facts one assertion at a time: the window title and modality, each caption, the USB button's accessible name, the error box's title and icon, focus and selection, and the state after a USB search. There is also a one-use helper just for reading the stored port. I want the same facts checked in fewer, grouped comparisons, so that a failure reports the related values together. The file should also match the grouped style the other test files now follow. Coverage should not change.

Right now BoxFixture has a StoredPort helper that opens corvid.ini as an INI-format QSettings and reads "port/portnum". Its only caller is Outcome, which returns the opened port number (or 0), that stored string, and the first prompt text. A separate helper does not earn its place for one call. I will open the settings as a local inside Outcome and read the value directly into the tuple. The result is the same.

In ControlsPortListAndTheSimulatedDevice, the window title and the USB button's accessible name are checked in separate statements from the list holding the frame title, the label text and the button captions. I will put all of them into one QStringList compared against one expected list. The order is: title, "Comm Port", "COM", "Search USB", then the three button captions. A mismatch then shows every caption at once. I will keep isModal as its own EXPECT_FALSE, because it is a boolean and does not belong in a string list. The cmdUSB button is looked up several times, so I will fetch it once into a local `usb`. The later check that it is disabled in simulated mode can then read `!usb->isEnabled()`. I need to be careful here: accessibleName belongs at the fourth position, so the expected list has to follow the order the captions are gathered in.

OkPaths has nested conditions. For every case with a message except kNotNumber, the first prompt must carry "COM Port Open Error" and the critical icon. Then focus must be on the port box and the selected text must equal the case's text. I will turn the first part into a single EXPECT_TRUE that passes when the message is kNotNumber or when both title and icon match. I will fold focus and selection into another EXPECT_TRUE. One edge case changes behaviour: the first shown prompt is now bound to a reference before the kNotNumber test, so that case also indexes shown()[0]. We only reach that point when c.message is non-empty. Outcome's third element is the first prompt's text, so a prompt is probably always there in that case, but I should confirm the kNotNumber row really shows one. The cost of EXPECT_TRUE is that a failure no longer prints the two sides. I accept that here, because these are compound conditions that an equality assertion cannot express cleanly.

The USB search test checks three things separately: the box shows "12", exactly one prompt was shown, and the port number is still 2, because only OK opens the port. I will compare them as one tuple against ("12", 1u, 2) and move the "opened only by OK" note above it as a comment. The element types must compare cleanly. QString against a C string works, size() against an unsigned literal avoids a sign mismatch, and int against int is fine.

The other test files are moving the same way. The session test now reads its QSettings into a local and compares one long tuple, and the main-window test gathers its displayed values into one joined string. This file should read the same way. No production code changes, and no fixture behaviour changes beyond inlining the settings read.

What the tests must still pin down is exactly what they cover now. That includes the title, modality, every caption and the accessible name. It includes the simulated-mode disabling, and the error box's title and icon except for the not-a-number case. It includes focus and selection returning to the port box after a failed OK, typing replacing the selection, and a USB search filling "12" with one prompt and without opening the port.